Several campaign tests set up a player attack on an enemy neighbour by hand. Each copy sets the fleet's origin, moves the fleet and registers it with the battle manager. These copies can drift apart. The tests should share one way of sending a test fleet to attack an encounter, so every test stages the attack the same way.

In this Next Turn test, the attack is staged inline. The test makes a fleet at home with MakeTestFleet, sets fleet->origin to home, calls SetLocation(enemy), then calls SIM_CampaignBattleManager::GetInstance().AddPlayerAttack(enemy, fleet). The EndTurn and CampaignDeployment fixtures repeat the same steps and are moving onto a shared base that does the attack and the Next Turn click. This test is a plain TEST and not one of those fixtures, so it needs a free helper. I want a helper, SendTestAttack, that takes a fleet and a target and performs the same three steps in the same order. Then the test reads as MakeTestFleet(home) sent against enemy, and any later change to how an attack is registered happens in one place.

The helper has to keep the behaviour exactly. The origin must be set before the move, and the registration must go through the same battle manager call. Otherwise the outcome this test checks could shift: a failed try that keeps the battle, and the server's fleet. The enemy null check stays before the attack. RunGameFrames(2) still follows the attack. No new test is needed. This test and the other fixtures should still pass unchanged, which shows the shared path behaves the same as the inline code did.